The test harness records download state such as the completion notifications, but it records nothing about the download tip that now appears over the page area when a client upgrade starts. Tests therefore cannot tell whether the tip is showing, which game and mode it is for, or where its actions sit on screen to click them. The tracked state should expose the tip so UI tests can check it and act on it.

TrackDownloads runs on a timer. Each tick it writes the open download-complete notifications into the test state under "downNotify". The global manager now owns a download tip, a child of the main window, and exposes it through DownTip(). It is shown on TaskAdded for client upgrades and closed on TaskRemoved. The tracker never looks at it. I'll set a "downTip" key on every tick. It gets an empty object when there is no tip or the tip is hidden, so a test can wait for it to vanish as easily as for it to appear. When the tip is visible the object holds the game id, the mode, the text and the geometry.

A test will want to click the tip's actions, not just read it. So I'll also give the global centre of each visible action label. I'll find the labels by object name, lblAction1 and lblAction2, rather than add accessors to the dialog. I still need to check that those object names are really set on the tip's labels. An action whose caption is empty is hidden, so the test should check that hidden actions are left out. Geometry depends on the tip following the page area, so a test should also move the window and see the coordinates change.